The current patient's details (name, ID, birth date, TAJ, address, sex, ambulant flag) are kept as loose globals in merkunit. Every dialog reads and writes them field by field. Birth date is held as preformatted text, and nothing keeps the fields together. When one place updates only some fields, the state can end up half from one patient and half from another. I want the current patient to be one coherent record that is read and replaced as a whole, living in core rather than under patients. The prescription-printing dialog and the other readers should use it.

Today the prescription dialog reads merkunit::CurrentPatientName for the name box and merkunit::CurrentPatientId in three places: the TAJ lookup in PatientTajColumn, the stored copy in ReceptMentes, and the permanent entry in Venyiraskor_Allgyogyba. Writers such as betegvaldlg's SetCurrentPatient assign each global one by one. They also format the birth date into a string at write time with DateText. Nothing ties the fields together, which is the root of the problem. Writers like TUtakDlg's fallback, which sets only the ID and name, leave the rest stale with nothing marking it.

I'm moving the state into a currentpatient record in core, reached through Get() and Set(). Writers copy the current record, change what they need and Set it back. That keeps partial updates explicit and untouched fields as they were. The birth date becomes a real date, and readers that show it call BirthDateText(). I'm keeping the field names, such as CurrentPatientId and CurrentPatientName, so each reader changes with a simple rename. A thin wrapper over the old globals would leave the fields scattered, so I'm not doing that.

In this file the change is an include plus swapping the name and ID reads. The address, birth date and TAJ shown come from the Rx* fields and stay as they are. Elsewhere, the kabszer, lelet, torzskarval, kijelent and trips dialogs and the enrolment save need the same treatment. The old patients/currentpatient.h includes move to core. Tests should check that SetCurrentPatient fills every field, that a partial Set keeps the other fields, and that BirthDateText matches the old formatted string.